The users and install commands each repeat the same registry check and user-folder scan, and each has its own copy of the message about a skipped user folder. The "no Palm users" text also lives in several places. These copies should come down to one shared copy per concern, so the commands cannot drift apart.

Right now runUsersCommand calls registryProblem() itself and prints any problem. It then builds a ScanOptions with createInstallFolders set to false and a userSkipped lambda that prints the "left out: ... longer than 99 characters" message, and calls scanPalmUsers with standardErrorSink(). runInstallCommand does almost the same steps, except that it leaves folder creation at its default. I plan to move the registry check and the scan into shared CLI helpers that report their own errors and return a bool. Each command then calls them and states createInstallFolders explicitly: false for users, true for install. Making the helper take that flag keeps the one real difference between the commands in plain sight rather than hidden in a default.

For the users command, the output must stay the same. The same registry message and the same skip message should appear, and the exit code should still be kExitFailure when something fails. Folder creation must stay off, because listing users should never change the disk. A test should check that a bad registry, and a too-long folder, each still print the same message and exit with failure. It should also check that running users creates no install folder.